When targets are computed over whole columns, a missing label and a computed NaN both come out as NaN, so the caller cannot tell them apart. The column run should be able to report, per entry, whether a result is actually present. Feature columns need the same.

Right now TargetPipeline::run_columns fills every output entry with a quiet NaN up front. The per-block callback then writes `*labels[i]` when the optional label holds a value and NaN otherwise. The loss of information happens there: a label that really evaluates to NaN ends up identical to one that was never produced. StridedOutput is gaining optional `present` and `present_stride` fields and a `set(i, is_present, value)` helper. That helper writes NaN for a missing entry, the value for a present one, and a presence byte when flags were asked for. So I'll route both the initial clear and the per-label write through `set`, passing `labels[i].has_value()`. Doing it by hand with `o.present` checks in this function would duplicate the stride arithmetic.

When no presence table is given, values behave as before. The initial pass has to mark every entry missing, not only write NaN, so bars no block touches still report absent. A test should produce a label that is NaN but present and check its flag is 1 while skipped bars read 0. The Python binding probably needs to expose the flags through the new result helpers, and that still needs a look.